Getting one document's exchange tree and encoding into another currently means saving it to bytes and loading those bytes again. That round-trip is slow and roundabout. I want a way to copy the tree and encoding directly that gives exactly the same result as the save-and-reload path.

Today XmlDoc can only take a tree from loadFile or loadBytes. loadBytes decodes the bytes and copies the parsed document element in before holder(), then records the decoded encoding. A caller that wants another document's tree has to serialize it and parse it back. That costs time. It also quietly changes the tree into whatever form saving and reparsing produce.

I'll add loadTreeOf(source). It clears the current tree and copies source.root(), if there is one, in before holder(). It then runs the copy through XmlSavedForm::normalize so the tree matches what reloading the saved bytes would give, and it takes over source.m_encoding. A bare insert_copy_before would be simpler, but it would not match the round-trip for things serialization changes. Normalize is what those differences depend on, so it needs a look. When the source is empty, the result is an empty tree that still carries the source's encoding. A test should compare loadTreeOf against saveBytes followed by loadBytes on awkward documents, checking both the bytes and the encoding.